glimmora batch can only write its results as the specified CSV file: fixed columns, one header, and a plain failure line for any workstation it could not read. Users processing many workstations want more from a batch run. They want extended columns with the EDID details and whether each monitor is plugged in. They want JSON lines that tools can read without parsing CSV. They also want ghost monitors, devices no longer attached, left out of the results. Every line in a run must follow the layout that was asked for, including no-monitor, failure and timeout lines. When nothing is asked for, the specified CSV output must stay exactly as it is.

Today `ExamineUntilDone` always builds the specified CSV lines. It calls the probe, writes a failure line through `FormatFailureLine` when the probe fails, and otherwise goes on to the nine-column rows. `ExamineWorkstation` replaces whatever a workstation produced with a single `FormatFailureLine` timeout note when the deadline passed or the outcome is `kStopped`. `OpenBatchFiles` always writes the CSV header through `WriteHeaderLine`. No part of this path knows about any other layout, so the batch cannot produce anything else.

I am adding a `ResultLayout layout` member to `BatchServices`. Its default is the specified CSV file. I considered threading the layout through the existing examination path, but that risks changing the specified output byte for byte. Instead, `ExamineUntilDone` checks `services.layout.IsSpecified()` first and hands every other layout to a separate function. That function calls `ExamineMonitors` with the same stop-or-late predicate. `ExamineMonitors` takes the layout, probably so it can decide whether to look for presence and whether to drop ghosts. The function also asks for the details needed per row. When the examination reports `stopped`, the function returns `kStopped` so the existing deadline handling still applies. When it reports a reason, the function writes one reason line. Otherwise it writes one line per reported monitor: JSON, extended, or the plain `FormatMonitorLine` when the only request was to leave ghosts out.

One helper picks the reason line's form. JSON gets `FormatJsonReasonLine` with the reason and the note. Extended columns get `FormatExtendedNoteLine`. Plain CSV gets `FormatNoMonitorLine` for `kNoMonitors` and `FormatFailureLine` otherwise. The timeout replacement in `ExamineWorkstation` has to go through the same helper with `kTimedOut`. Otherwise a JSON lines file would get a CSV failure line in the middle of it. For the header, JSON lines get none, extended columns get their own header written with `WriteOutputLine`, and everything else keeps `WriteHeaderLine`. A failed write still closes the files as before. If the layout has no maker list, I fall back to an empty static `MakerNames` so the formatters never dereference a null pointer.

Other changes go with this. `MonitorTable` gains a `details` column holding presence and optional EDID facts, and `Clear` must empty it along with the nine text columns. If it were left alone, rows would misalign when a table is reused. The batch header includes the monitor report header for `ResultLayout`. The command that builds `BatchServices` still needs a look to make sure it fills the layout from the user's options.

Tests should pin down several behaviours. With the default layout, output is identical to today, including the header and timeout lines. A JSON run has no header, and every line, including no-monitor, failure and timeout lines, is JSON. An extended run starts with the extended header, and its note lines carry the message. A run that only leaves ghosts out keeps the CSV header and writes no-monitor and failure lines in their usual form. Finally, a run with no maker list in the layout does not crash.